The results-pane test for the turned steel section finds the job's steel grade number by walking the grade list inline. A new steel-check test needs the same lookup by name prefix, and copying the loop again invites drift. The test's comment also claims the window puts the section on a separate thin-walled outline path. That no longer fits the view that an enabled profile manager changes nothing in the check. I want one shared test lookup and an accurate comment.

TurnedSteelSectionUtilisationIsTheWeakAxisStress calls Get_Stahl_Grade_List once, before its loop over the cases. Inside the loop it sets stahl_guete to -1, then walks the list from the last entry down to index 0. It overwrites the value at every entry whose text starts with the case's grade. Because it overwrites on the way down, the value that remains is the lowest matching index. So the real rule is "the first grade whose name begins with this prefix". A forward scan that returns at the first match gives exactly that.

The new profile-manager test in the steel-check suite needs the S420 N index the same way. So I'll put one function in the shared test support: it returns the index of the first grade whose name starts with the given string, or -1 when none does. Here it replaces the local count, the list pointer and the loop. The existing ASSERT_GE on stahl_guete still catches a prefix that matches nothing, because the function returns -1 in that case. The grades used here ("S235" and the others in the table) should resolve to the same indices as before. The expected utilisations and the "28 %" style labels stay as they are.

The comment says the section runs "on its thin-walled outline path" when the manager is on. The new steel test asserts that an installed profile manager leaves every result of a point the same as in the batch mode. So I'll describe only what the test actually does: it enables the profile manager, as the window's start does. The arithmetic in the comment stays. What this test pins down is the weak-axis elastic utilisation under the window's setup, found by grade name rather than by hard-coded index.